The fake terminal our tests run against cannot tell us whether our output would make a real 80×25 screen scroll. It has no way to know where the cursor is, so a glyph in the bottom-right cell goes unnoticed. It also always answers pixel-read requests, so we cannot test a terminal that stays silent. I want both cases covered so regressions on the demo page show up in tests.

Right now `MiniTerminal` counts glyphs and keeps a `mirror` string of text since the last clear (codes 0 or 1). It records every command and counts unknown opcodes. For op 0x09 it always pushes `pixel(cmd.x, cmd.y)` into the reply. It does not track position, and the `mirror` length is no substitute because op 0x0C jumps the cursor elsewhere. So I will keep a `col` and `row`. A clear resets them to 0. Op 0x0C sets them from `rawX % 80` and `rawY % 25`. Each glyph (code 14 or above, except 200) advances `col` and wraps to the next row at 80. A glyph placed while `row == 24` and `col >= 79` increments `lastRowOverflows`. This is the case where a real screen would scroll. I count it rather than assert, so tests decide what matters. I don't model scrolling, so `row` can grow past 24, and later glyphs there aren't counted.

A plain `answerPixels` flag, true by default, lets a test make op 0x09 go unanswered while every other reply behaves as before. The demo page labels are moving to row 15 and a pointer label is being added. A test should check that the demo page leaves `lastRowOverflows` at zero. Another should check that the client copes when `answerPixels` is false.